Several source files each keep a private copy of the same helper. It reads a tag attribute as an unsigned number, and some copies also offer a variant that reports when the attribute is missing. The copies can drift apart. I want one shared definition that every caller uses, and no behaviour should change.

Today the font-table code and the picture-table code each define a local `Number`. The discovery code has `AttrNumber`, and the melody code has `NumberAttr`. All four take `GetTagAttr(line, name)`, run it through `ParseNumber`, and cast the result to `std::uint32_t` before widening it to `std::uint64_t`. That cast truncates negatives and large values the same way in every copy. `NumberAttr` differs in one way: it returns `std::nullopt` when the attribute text is empty. The melody setup relies on this to tell "absent" from "zero".

I am putting both forms next to `ParseNumber` as `GetTagNumber` and `FindTagNumber`, with the cast kept exactly as it is. These are two functions rather than one with a fallback argument because the callers need both. `NumberOr` maps 0 to a fallback. The melody code uses `value_or(0)` and also branches on presence. Every call site gets renamed and the local copies are deleted. They must also be declared in the shared header, which I still need to check.

A test should pin down three things. An empty attribute gives 0 from `GetTagNumber` and `nullopt` from `FindTagNumber`. A hex value parses as before. A negative value wraps through the 32-bit cast.